When a static parking plan carries a callsign too long for the simulator's callsign field, the entry still goes out as a creation request and only comes back later as a failed livery. Such entries should be dropped before any request is sent, with a clear log message.

Today a parking plan is turned into a static aircraft and queued on g_staticCreateDeque. The callsign is not checked against the length the simulator's field can hold. A callsign such as "ABCDEFGHIJK" gets through, is refused by the simulator, and shows up only as a failed livery, which points the user at the wrong cause. I want to reject it early, in the same place where taken or overlapped stands are already dropped. There the check is cheap and the stand (B1 here) is known, so it can go in the log. Truncating the callsign is not an option, because it could clash with another aircraft's callsign.

The message quotes the callsign with a trailing '*', probably the generated static suffix, so the length check has to cover the name as it is actually sent, suffix included. I still need to confirm the exact field limit. The test extends the existing taken-stand case. After the long-callsign plan, g_staticList stays at 2, the create deque stays at 2, and the log contains "callsign 'ABCDEFGHIJK*' cannot be sent, no static aircraft at B1".